The table-driven test for bad backup files declares a one-off named struct just to hold each case's label, input document and expected error. It is then read through member access in the loop. This is more ceremony than a local case table needs, and it is out of step with the other table-driven tests being tidied the same way. I want the test to read more directly, with the case fields named at the point of use. Its behaviour and coverage should stay exactly as they are.

Right now ABadFileChangesNeitherTheDatabaseNorThePendingAmounts defines a local struct Case with what, document and error. It builds a const array of those and loops with `const Case& test`, reaching into test.document, test.error and test.what. The struct exists only to give names to three values in a local table. The loop then repeats the `test.` prefix in every assertion. A tuple of const char*, QByteArray and QString carries the same data. A structured binding over it, as `[what, document, error]`, gives the loop body short local names directly, so the separate type can go. I prefer that over keeping the struct and binding its members. It drops the declaration entirely and matches the same reshaping of the report test's exit-status table, which moves from an anonymous struct to a tuple of arguments, status and error prefix.

The brace-initialised rows keep working: each row's three values initialise the tuple in the same order, with the `corrupted` QString reused as before. The tuple's constructor probably needs the `<tuple>` header, and I should check whether the file already gets it. Nothing in the assertions changes in meaning. An empty error still means the message must mention "line". Otherwise it must equal the expected text. Every case must still leave store.Contents() equal to the earlier snapshot and db.PendingIn() at 2, with the label streamed into each failure message. The test itself is the check: it must compile and pass with the same cases.